"Yeni oyuncular bekle" does not work from the dealer's own window. The dealer gives up its own seat, reconnects to itself as if joining a new table, and keeps the old players' names on screen, so the table cannot be refilled cleanly. The dealer should keep its seat and connection, the other seats should be freed and shown empty, and new players should fill the table until F2 starts it again. Saving and loading also need fixing. A dealer window should save the whole game. A player seated at a remote dealer that keeps saved games should save and load through that dealer, not a local file that may miss the other hands.

Today `YeniOyuncularBekle1Click` sends the wait-for-players request, zeroes `NamedSeat`, forgets the seat, resets the record, points the session at localhost and reopens the socket if it is closed. From the dealer's window this throws away a seat the dealer never needed to give up. The other players' name labels stay on screen, so the table looks full while it waits. I keep the connection and seat 0 as they are. I only reset `NamedSeat` and the record and clear the labels for seats 1 to 3. The dealer then frees the other seats and reports how many players are missing, as it does for a fresh table.

The freed seats reach the client as seat names with empty text. The session handling for that is changing alongside this. The name callback has to stop treating seat 3 as "Masa tamamlandı" when its name is empty, or freeing the seats would start a table by mistake. The checks in `Bala1Click` and `k1Click` move from the `IsDealer` field to `IsHost()`. The same checks in the session wiring move with them, so every "am I hosting" test asks in one place.

Saving has three cases. If this window runs the dealer (`dealer_` is set), I save `dealer_->GameInfo()`, the complete record. A seat's own `Record()` may lack the other hands. If the session reports that the dealer keeps games, I ask for a name with `AskLine` and send it, trimmed, to the dealer. Otherwise I save the local record as before. Loading is asynchronous in the remote case. I can't show a file dialog, so I store `newGameOnCancel` in a member, ask the dealer for its list and return. The actual choice is made when the list arrives, through a list prompt that the scripted test user can answer.

The test should run this flow end to end. Ali hosts and Veli joins. F2 starts a game, and then Ali waits for new players. The status should read "3 kişi bekleniyor" and Ali should stay at seat 0. Veli's socket should close, and no second start question should appear while the freed seats come in. Ayşe then joins at seat 1, and F2 completes a new table with a second question. The dealer's record should reach the choosing phase with Ali still shown at the bottom.